When notifications are denied, the permission card always offers "Open System Settings", even on desktops that have no notification settings to open, and it says nothing when a request is pending or the service never answers. The card should offer only what can work on this desktop, and the snapshot and welcome states should carry the information it needs.

Today `panelNotices` builds the permission card inline with a fixed rule. Not-asked gets "Allow notifications". Anything else, including denied, gets "Open System Settings" with `openNotificationSettings`. That button is a dead end wherever the desktop has no settings page, and there is no way to show that a request is in flight or that the service stayed silent. I'm adding a small permission-help value to the panel and welcome states. It holds whether settings can be opened and the state of the question (idle, asking, unanswered). A dedicated `permissionNotice` then picks the text and action from it. An unanswered question wins over everything else. Asking marks the card as waiting. A denial falls back to asking again unless settings can be opened.

Since the panel and welcome structs gain a field, every aggregate initializer in the tests needs the extra member. That includes the demonstration snapshot and the `publishWelcome` calls. The equality tests must cover both new fields. In this file, the "denied" snapshot variant should set `canOpenSettings`, probably because the demonstration desktop offers settings and that keeps its card showing "Open System Settings". The view tests should pin down each combination: not-asked ignores the settings flag, asking turns the button off, and denied with or without settings gives different cards.